Reading a map file goes wrong when the text holds a NUL byte. The JSON reader treats a NUL byte where a token could start as the end of the text, so anything after it is silently ignored. Such a file should be rejected with the reader's error, the way other trailing junk is. A NUL byte inside a comment, or inside a string value, should still be accepted.

Today readMapFile reads the whole file into a String and passes its full byte range to reader->parse. The CharReader stops when it meets a NUL byte where a token could begin, and it reports success. A valid value followed by a NUL and then garbage, such as a second value, therefore parses cleanly, and the extra content disappears without notice. Other bytes that start no token, like 0xff, already produce an error at their line and column. What I want is for NUL to act the same way. Replacing NULs in the real parse would alter string values that legitimately contain a NUL, so I leave that parse as it is. When it succeeds and the content contains a NUL, I parse again on a copy in which each NUL becomes 0x01. That byte starts no token, so the reader reports an error where the NUL sits, and inside a comment or string it is harmless. I keep the errors from that second parse and throw away its value. Both parses sit inside the existing try, so an exception still goes to the Json::Exception handler.

The tests should cover three cases. A NUL at the start of line 2 before a second value should give "Line 2, Column 1". A NUL straight after the value should report the column right after it. A NUL inside a trailing line comment should be accepted. The second-pass parse uses the same reader, so its settings, including the one that rejects trailing content, carry over.